The flow tests in this Windows test fixture post a button press to a setup dialog and return at once. The next read can then see the dialog as it was before the press. A page that refuses Next, or a message box that is still closing, can be mistaken for the program's answer. The waits are fixed sleeps and polling loops with their own limits. I want a press to return only once the program has handled it. A test should be able to say whether it expects the dialog to take the press or to refuse it, and get a clear failure either way.

Today pressId finds the window by title with waitFor and posts a WM_COMMAND with BN_CLICKED. It returns without knowing whether the dialog acted on it. press calls clickButton, which also only posts the message and reports true once the button caption matched. PostMessage returns at once, so the next waitFor, waitForBox or staticTexts call can run before the program has even seen the click. That makes the tests' outcome depend on timing. The old dialog is still visible and enabled, and a test can press it again or read its old text. waitUntilGone and waitForBox each roll their own loops with Sleep(50) and their own tries or timeouts.

The fix is to decide what "the program has handled the press" means in window terms. A dialog that takes a press either ends, which makes it hidden or destroyed, or puts a modal box over itself, which disables it. That is what tookPress and waitUntilTaken check, and clickButton now waits on it, so press only needs its failure message widened to say the press may not have been taken. waitFor relies on waitForWindow's default search for a usable window, visible and enabled. A dialog under a box or in the middle of ending is therefore never picked as the thing to press. I'll note that in waitFor's comment.

The hard case is a press the dialog is meant to refuse. An example is Next on a page with an empty required field. Nothing visible changes there, so waiting for a change would only time out. For that I add a Press argument to pressId that defaults to Taken, so existing callers keep the stricter behaviour. With Refused, the test calls waitForPostedMessages and then checks that tookPress is still false. That helper posts a BM_SETSTATE marker after the click and waits until the button shows pushed, which works because posted messages are handled in order. It runs two rounds so that a message posted while handling the click is covered as well. If the marker window vanishes, the dialog went away, and I report that as "went away on the press" rather than as a refusal.

I considered keeping a short sleep after each post. It is what the loops suggest already, but it is both slow and still racy under load. Polling a concrete condition against kWindowTimeout is neither. So I move waitUntilGone and waitForBox onto the shared waitUntil helper. waitForBox now asks waitForWindow with a zero timeout inside the condition. It checks the static texts for the wanted text, because a box of the same title may still be closing. It adds the failure only after the deadline passes.

pressId now returns early when no window is found, since waitFor has already recorded that failure. The Taken and Refused branches each give a message naming the title and control id, so a failing flow points at the exact press. Other callers of clickButton or waitForWindow may depend on the old return-at-once behaviour or on finding disabled windows. They still need a look, and Wanted::Shown exists for windows a test only reads.

The tests should pin down three things. A plain press on a page moves to the next one without extra waiting. A refused Next leaves the same page up and enabled and fails if it closes. Message-box sequences find the right box and not a leftover one of the same title.